When the project sheet's target or group list refuses a newly inserted name, for example a duplicate or a name the file cannot store, the list does not return to how it was before the Insert. The row selected before should be selected again, with its group's files still shown, and no empty row should be left highlighted. The result should match what Escape gives.

Today ComponentListEditor::OnItemAdded deals with a refused name by itself. If the row is the last one it clears the text, otherwise it calls DeleteString. Neither branch restores the selection. CancelEdit in the model already does the right thing for an added row: it erases the row, then reselects m_selBeforeEdit, shifted down by one when that row sat after the dropped row, and capped at GetCount() - 1. The refusal path skips that logic. So the old selection is lost and, probably, the group's file list stops matching. I will move the delete-and-reselect step into a private DropNewRow, which deletes through DeleteString instead of erasing m_rows and m_selected directly. CancelEdit will use it. A public RefuseAddedRow will check the index, clear the row when IsEmptyLastRow says it is the empty last row, and otherwise call DropNewRow. This way the editor subclass does not copy the selection arithmetic.

The other option is to keep fixing OnItemAdded, but then selection restoring would exist in two places. The subclass then only calls RefuseAddedRow and still calls changed afterwards. A test should drive Insert, typing, and Return through keyboard events for both the targets and groups lists, covering both a duplicate and an unstorable name. It should check the message shown, that the rows are unchanged, that the original row is selected, that the last row is not selected, and that the files list still shows the group's file.